Today a model can only be given as a shared library path. Users want to name a model the way a simulator finds it in a model kit: an .ibs file plus a model name. Any relative .ibs path must still work for `run`, `link` and `sweep`, even where the workers change directory.

At present RunCommand copies options.model and makes only its library path absolute before calling ModelSource::Open. PrepareLink does the same by hand for the transmitter and the receiver. Now that ModelOptions gains an ibs field, each of these places would also have to absolutize it. Missing one would leave a relative .ibs path that breaks where the workers change directory. So I am adding a single helper, WithAbsolutePaths, next to AbsolutePath and ChannelFor. It takes ModelOptions by value and returns a copy with both library and ibs made absolute. RunCommand and PrepareLink call it rather than patching fields themselves. AbsolutePath already leaves an empty string empty, so whichever of library or ibs is unused stays empty. That matters because Open checks that exactly one of the two is given.

Other parts are still needed. Open has to accept a kit. The CLI must stop requiring the library argument and add the -ibs options. The summary JSON should record the kit file. Tests should run `run`, `link` and probably `sweep` from a kit with a relative path, and should check the parameters that end up in the summary.